In the spreadsheet preview, a cell whose text wraps or contains line breaks is drawn in a row of standard height, so only its first line shows and the rest is cut off. The preview should make such rows tall enough to show the whole text, as the spreadsheet itself does. The preview's test suite should also confirm that clicking the Guidance and Help labels in the form's title opens the configured "submit VAT return" and "figures" help pages, in that order.

Right now, when a sheet tab is first selected, SheetsChange calls the model's Import and then sets the current cell to A1. The grid rows all keep the vertical header's default section size. The delegate may wrap a cell's text or break it at newlines, but the row never grows, so the extra lines are clipped. The model already knows each cell's Alignment and Text while it imports, so that is the cheapest point to note which cells could need more than one line: those with Alignment.Wrap set or a '\n' in the text. The grid then measures only those cells. I prefer this to resizeRowsToContents, which would probably ask for a size hint from every row, even though the model is sparse and a sheet can be large and mostly empty.

The grid gets its own Import. It imports the model, then for each noted cell it measures the text with fontMetrics().boundingRect. It uses the column width minus twice KCellIndent, clamped to at least 1, and the same XLS_PreviewTextFlags the drawing uses, so a text that is drawn on one line measures as one line. The height is the larger of the standard height and the measured height plus 4. A row only ever grows, so when several tall cells share a row, the tallest one wins. Setting A1 as the current cell moves into the grid, guarded by rowCount() > 0, and SheetsChange simply calls grid->Import. The horizontal scroll policy on the hidden scroll box does nothing, so I drop it.

For tests, the first-sheet check asserts that row 3 of the fixture, which holds wrapped texts, is at least twice the grid's font height. A second test sets ServerUrls to JSON with the two help keys and turns off WebPageConfirm. It uses a UrlRecorder to capture opened URLs, clicks both title labels, and compares the list in order. Afterwards it clears ServerUrls so later tests are unaffected. ServerUrls probably comes from CGlobal, which the test now includes.